When the first pass of a two-pass report run is stopped by an error, we have no check that it ends cleanly. That covers a bad expression in a row and a total over a bad expression in a footer. The user should see exactly one error message, no pages should come out, and whatever the pass set up should be freed. Under a sanitized build, anything left behind shows up as a leak, so the cleanup has to be complete on every path.

The existing test already checks that a first pass that stops leaves no bands behind. It does not cover a pass stopped by a failed expression, and an error can surface in two different places. One is a row memo referring to NoSuchName. The other is a MasterFooter whose SUM aggregates over such a name, which probably fails during totalling rather than row evaluation. Each path could show a second error box or skip freeing the page run. I want one table-driven test with TwoPass set to -1 that runs both cases. Before each case it clears box.shown and the report's pages, then rebuilds with RowsTemplate. For each case it asserts that PrepareReport returns false, that EMFPages is empty, that ErrorBoxes equals 1, and that FindPageRun on page 0 returns nullptr.

Since the leak check depends on building with the address sanitizer, the whole suite has to run cleanly under it. One other test, in the print heap suite, expects pages to reuse freed heap. The sanitizer's quarantine never reuses memory right away, so that test needs to skip when __SANITIZE_ADDRESS__ is defined and stay Linux-only otherwise.